The recipient database page ("Empfänger-Datenbank") only shows the recipient grid today. Its search fields, sort choice, ID filter, filter panel and buttons do nothing. There is no navigator and no context menu. A user cannot search or sort recipients, and cannot take one recipient (by double click or menu) or all of them into the entry fields or the transfer list. Deleting all recipients or clearing the filter also does nothing. The page should work like the sender page does.

Right now the page builds its Ui, and tabellenBinden creates a TabellenModell over z.daten.empf and binds it to DBGridEmpf with the shared grid settings. Nothing else is wired up, so the sort radio buttons, the search edits, EdiEmpfFilter and the buttons are dead. I'll follow the pattern I'm using on SeiteAuftraggeber. That means public slots named after the form's handlers (PopEmpfDBUseAllClick, PopEmpfDBUseIDClick, BtnEmpfDelAllClick, PnlEmpfDelFilterClick), a TabellenNavigator added to the toolbar layout, and a QMenu on the grid built with menueEintrag. It also means an eventFilter on the line edits so Enter starts a search. I'll put the six radio buttons in a QButtonGroup keyed by id, so one sortieren(int) maps an id to its field instead of needing six handlers. Using one recipient and using all of them are different jobs, so I'll give each its own signal: verwenden and alleVerwendet.

"Use all" and "use by ID" share one alleVerwenden(std::optional<int>), where nullopt means every record. The context menu enables "use" only when there is a current row and "use all" only when the store holds records. speicherAnzeigen runs again on every modelReset, so the search group, sort choice, commands and the filter panel (shared filterPanelAnzeigen) stay correct after a load, an import or a delete. Tests should check that Enter in a search field moves to a match, that each sort id sorts by the right field, and that the ID filter appends only matching recipients. They should also check that the menu actions are disabled on an empty store.